When the user logs off, or quits the agent while a large file is copying to a slow drive, the agent can stay around too long and its tray icon lingers. A log-off or quit should end the agent within a few seconds, with the icon gone at once. The copy should be cut off and the stored generations left whole. A new start made meanwhile should still come up.

In NextLifeStep, kClose returns cutOff plus kAsQuit and kDestroyWindow, but no kRemoveIcon. kEndSession returns only cutOff and kDestroyWindow. So only kQuitAnswered takes the icon away. I want all three ending events to carry the same base set: cutOff, kRemoveIcon and kDestroyWindow. I'll name that set `end`. kClose and kQuitAnswered then share one case that adds kAsQuit, and kEndSession returns `end` alone. CarryOut handles the bits in their listed order, and kRemoveIcon is bit 0 now. So the icon would go before the stop request. I'll renumber so kStopRun comes first and reorder CarryOut to match. That way the worker is told to stop before anything else happens.

The other part is the tail of WinMain. It calls RequestStop and waits a second time even after the window path already cut the run off, which doubles the wait. It should wait only when Life is not kEnded, and call ExitProcess only when the worker still runs. I'll also have WaitAtMost measure from the first stop request, so an earlier RequestStop counts toward the limit. The table test needs kQuitAnswered and kEndSession updated to the new sets. A slow-drive process test should check that the agent exits within 3 seconds after a log-off and after a quit, with the generations whole, and that a new agent started meanwhile comes up.